When the testing panel's error list has focus, a key can be handled twice or dropped. If handling the key opens a question and moves focus, the same key event then reaches the main window and is handled again. Each key should act exactly once, wherever focus ends up.

Today the event filter on the error list box runs Key_Down and Typed_Text, or Key_Up, for the list's key events. Key_Press and Key_Release on the window skip their work when Previewed_Already() finds QApplication::focusWidget() equal to that list box. Focus is the wrong test. If the key asks a question and moves focus, the same event still comes on to the window but the check no longer matches, so the key acts a second time. If the list has focus while a different key comes straight to the window, that key is probably dropped.

I'll identify the event itself instead. When the filter sees a KeyPress or KeyRelease on the list, it records the event pointer, type and timestamp. The window then skips only an event that matches all three. The pointer alone could be reused by a later event at the same address. It is only compared, never read through, so a stale pointer does no harm. The QApplication include can go, and QtGlobal is needed for quint64. A test should open a question from a list key and check that the key acts exactly once, and check that a later key at the window is not skipped.